The DPI startup test re-launches its own test program with hand-built gtest arguments to run a disabled probe test. Any other test needing a fresh-process probe would repeat that code. I want one shared way to run a named probe that also shows the probe's output.

Right now ScaledLengthInNewProcess reads its own path with GetModuleFileNameW into a 2048-character buffer. It starts that path through StartProcess with a --gtest_filter for StartupProbe.DISABLED_ScaleForDpiProbe plus --gtest_also_run_disabled_tests, waits up to 20000 ms under EXPECT_TRUE, and returns the exit code. StartProcess calls CreateProcessW with inheritance off and sets no standard handles. So when the runner's output is redirected, the probe's gtest report is probably lost, and a failing probe shows up only as a wrong exit code.

I'll move the launch into a shared support helper behind tests/support/probe.h. It takes just the test name, so this function shrinks to one call and the header swaps process_runner.h for probe.h. To make the child's output visible, StartProcess gets an optional shareOutput flag that hands over this process's standard handles and turns on inheritance. The default stays off, so existing callers are unchanged. The helper still has to report a failed wait as a test failure rather than quietly returning zero. The comment should say that the exit code is ScaleForDpi(-12) negated, read afresh in the new process. The LogPixelsOverride-based expectations should pass exactly as before.